The storage engine's internal headers, such as the key segment one, can be included from anywhere, so outside code reaches engine internals directly instead of going through the public engine header. Their comments also quote bare error numbers like 446, 199, 433 and 445, which readers must look up. Including an internal header from outside the engine should fail the build with a clear pointer to QN_TEKRA/isam/engine.h, and the comments should use the error names.

Right now this header opens with only `#pragma once`, so any translation unit can include it and call `TransformKeySegment` or `BuildRecordKey` directly. The only supported entry point is QN_TEKRA/isam/engine.h. I want a compile-time wall. Each internal header will check for `TEKRA_ISAM_INTERNAL` and hit `#error` with a message naming engine.h. The engine's own sources, probably through a build definition, set that macro. I prefer this over moving files or using build include paths because it keeps the current layout and gives one readable message. The same guard goes into the dispatcher, status log, node layout, handlers, memory pools, lock table, statistics and node pool headers, so all of them behave the same way.

While I'm here, the comments quote raw numbers: 446 for a bad mode or bit 0x100, 199 for a typed mode with no schema, 433 for a field beyond the schema, and 445 for a segment beyond the record. I'll replace them with the named constants `kBadSegmentMode`, `kNoSchema`, `kFieldBeyondSchema` and `kSegmentBeyondRecord`. This changes only the comments, not what the functions return. I still need to check that those names exist with exactly these values. A test should confirm that engine sources still compile with the macro set, and that a file outside the engine that includes this header without it fails with the engine.h message.